When a read fails during recovery, the bad-sector dialog asks Retry, Skip, Retry All or Skip All, but it never says where the failure happened. The user cannot tell which sectors went bad, or how many, before deciding. The question should report the failing run, meaning its first sector and its sector count, and this must hold both for device reads and for reads from image sets. That lets the user make an informed choice and note the damaged area.

Right now askBadSectorQuestion takes no arguments. It returns early when BadSectorChoice already holds an "All" answer (2 or 3). Otherwise it calls AskBadSectorQuestion() and stores the answer if it falls in 0..3. askRetry wraps it and reports whether the stored choice means retry. recoverRun already knows the run it is handling (first and count), and ReadSectors knows lba and count for image-set reads. That information is dropped before it reaches the question. So I give askBadSectorQuestion and askRetry a uint64_t sector and a uint32_t count and pass them through to AskBadSectorQuestion. AskBadSectorQuestion lives elsewhere, so its declaration and the dialog text have to change to match. Any test stub for it probably needs the new signature too.

The image path hands askRetry to ReadAsking as a function with no arguments. Rather than change ReadAsking's callback type, I capture lba and count in a small lambda. Widening the callback interface would mean touching the image source just to pass numbers the caller already has. One cost is that the image path reports the whole requested range, not the exact sub-run that failed. That is coarser than recoverRun's report, but still useful. The "All" short-circuit stays as it is, so no location is asked about once an All answer stands. A test should check that the stubbed question receives first and count from recoverRun and lba and count from the image path, and that nothing is asked once BadSectorChoice is 2 or 3.